Several lines in the PostgreSQL station tests, and in the Postgres-backed counter code they exercise, are longer than the project's formatting settings allow. Running the formatter over these files rewraps them, so a format check fails or any later edit picks up unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change to behaviour, SQL text, test expectations or messages. Future diffs to these files should then show only real changes, and the tests should read cleanly without very long lines.

The test fixture's helpers are written as single long lines. These include the `Unit` helper signature with its defaulted `simulation = "SIMTWR=0"` and `first` parameters, the range-for in `States()` that runs a `SELECT number, state FROM zelprog_units ...` query, the `RunProcess` call that lists lost records as JSON, and the `Refusal` entry for "a newer schema". Each of these runs past the configured column limit. The counter implementation has the same problem in its `Exec` calls for the lost-unit update and the record insert and update, and in the `PQsetNoticeProcessor` call. None of this is a logic problem. The text just does not match what the formatter produces, so I rewrap rather than rewrite.

I want the exact layout the formatter chooses, not a hand-picked one. If I wrap by eye, the next format run moves things again. That is why the `Unit` parameters break after `unit`, why the for-range expression drops to its own line, and why the newer-schema `Refusal` initializer goes one field per line even though its neighbours stay on one line: they still fit. I keep every string literal byte-for-byte, including the SQL and the expected message "newer than this zelprog's (1)". I do not split them across concatenations either. A stray space or a changed literal would silently alter a query or an assertion. The notice-processor lambda and its trailing comment must stay attached to the same call.

Because the intent is to change nothing, there is no new behaviour for a test to pin down. The existing suite is the check: the `PgStations` tests, including the two-station hundred-unit run and the refusal cases, should pass exactly as before. A formatter dry-run over the touched files should then report no differences. I should also run it across the rest of the project, since other files probably carry the same overlong lines.